Two batch-mode cases behave wrongly today. First, `--export` with a target that ends in a slash but does not exist yet (such as `new/`) is not refused like an existing folder. It should be rejected as a folder, with the same message, before anything is written. Second, when `--check` runs with standard output closed, a file the program later opens can take over the closed descriptor, so the verdicts land in the wrong place. The error then does not give the real reason. A closed output should stay closed, and the message should name the actual system error.

The verdict test, TheProgramReportsVerdictsThatGoNowhere, is loose right now. For `/dev/full` and for a closed stdout it only checks that the program did not crash, status 2, that the error text starts with the German StandardOutput prefix, and that there is one newline. Any reason text passes. If the program opens a file after stdout is closed, that file probably gets descriptor 1. The verdict write would then hit that file and either succeed silently or fail with some unrelated error, and the loose check would not catch the difference. I want the test to demand the whole message, built from `qt_error_string` of the expected errno: ENOSPC for the full device and EBADF for the closed descriptor. Each output case gets a `reason` field for this, and the test file needs `<cerrno>`.

On the program side, descriptor 1 has to stay unusable for writing without being handed to an ordinary open. One option is to redirect to `/dev/null`, but that makes writes succeed, which would hide the failure the test is about. So I need a placeholder that is still occupied but cannot be written to, so that writes keep failing with EBADF. I still need to check where the program opens files early, such as the board or the profile, and make sure the reservation happens before any of them.

For the export case, I'm adding a row to OutputsThatAreFoldersOrInputsAreRefusedBeforeWriting. It covers `--export board new/`, where `new/` does not exist, and expects ErrorTexts::FileIsFolder with `new/` reported and left untouched. The current check probably only treats a path as a folder when it exists on disk, so a trailing separator on a missing path slips through. A trailing slash clearly means a directory, and writing a file there either fails later or creates something the user did not ask for. The check should treat a trailing separator as a folder no matter whether the path exists.

Edge cases I'm keeping in mind: an existing folder, with or without a trailing slash, is already refused and must stay that way. `--print-pdf` probably shares the same path check and should get the same treatment. For the verdict test, the exact-match comparison also pins down that the message is a single line ending in `\n`.